The test of the console window without a display unsets DISPLAY by hand and only puts it back at the end. If an assertion fails partway, the rest of the run loses DISPLAY. The variable should be restored however the test ends.

Today ConsoleWithoutADisplay reads DISPLAY with getenv, copies it into a string, and calls unsetenv. It restores the variable with setenv on its last line. ASSERT_TRUE(w) returns from the test body when it fails, so the restore is skipped. Every later test in the process then runs without DISPLAY. When the variable was unset to begin with, the test correctly leaves it unset, but only because the restore is guarded by `if (old)`.

The shared test header now has ScopedEnv. It saves the old value in its constructor, sets the variable or, given std::nullopt, removes it, and in its destructor puts back the old value or unsets the variable if there was none. Using it here as a const local with std::nullopt ties the restore to scope exit, so early returns from assertions are covered and the manual copy and the setenv line go away. Nothing else in this test changes. The DisplayAvailable check and the captured "Text1: hello\n" output stay the same.